When the language is switched while the Practice Record window is open, parts of it stay in the old language. The "Sums Known" page keeps its old legend, export button text and accessible names. The player chooser keeps its old "Player" label and "All" entry. The translated-windows tests also do not cover this page or the Tricky Sums menu action. They check record pages for cut-off text before the figures have loaded, so they can pass or fail depending on timing. Live retranslation should reach every part of the record window, and the tests should check it reliably.

Today PracticeMasteryPage builds its legend once, in the constructor, and keeps no handle on it. It also does nothing on LanguageChange, so the export button and the weeks view's accessible name keep their old text. PracticePlayerChooser sets its label, its accessible name and its first item only when it is built. I will give both widgets a changeEvent handler for LanguageChange. The chooser resets its three strings. For the legend, the page keeps a pointer, builds a fresh legend, swaps it into the layout with replaceWidget and deletes the old one. That is simpler than trying to walk the legend's children and set their text again. The page also clears the result line and calls showMastery again so the grids are redrawn with the new strings. The chooser's label_ becomes a QLabel so it can take setText. Its accessor moves out of line, since the header only forward-declares QLabel.

In the test file, menusAndOpenWindowsRetranslate should check the English text of tab 3 ("Sums Known") and of masteryExportButton, and the text of practiceRoundAction. After switching to Traditional Chinese, it should check that the same button pointer now reads "导出掌握情况CSV…". Reusing that pointer also confirms the button survives the retranslation rather than being rebuilt.

The timing problem comes from the recorder's thread. It fills in the record's figures, so right after openPracticeRecord the totalsLabel may still be empty and the layout may not have settled. In openEveryWindow I will wait with QTest::qWaitFor until totalsLabel has text. That wait is wrapped in QVERIFY, because an empty label is a real failure. Then I give the label up to 1000 ms to grow to its sizeHint width. I deliberately ignore that second result, so that if the label never widens, the later cut-off check reports it with a clear message. In nothingIsCutOff, each page reads its figures when it is first shown, so I add a short qWait after setCurrentIndex before the check.

What the tests should pin down: the mastery page's tab title and export button text in both languages, the Tricky Sums action, and no cut-off labels once the data has arrived.